The settings transfer code doesn't follow the naming style we want across the project. The class name mixes a leading "T" with snake_case, and its data members use a trailing underscore. Neighbouring classes, such as the operation gate, the receive path, the number list transfer and the settings codec, have the same "T" prefix and trailing underscores. The settings transfer class should get a plain PascalCase name, and its members should use the same member prefix as the rest of the code. Behaviour must not change. The goal is only code that reads consistently and is easier to navigate.

The settings transfer class is called Tsettings_transfer today. It holds four members: link_, basic_, codec_ and ui_. It takes a DeviceLink, a TBasicInf, a TSettingsCodec and a TransferUi. Its methods do the following:
- StartRead and ReadStep page through settings reads via StartTransfer and SendNextPage.
- StartSave validates through the codec and then drives SaveStep.
- WriteSettingsPage encodes one page and sends it.
- DecodeSettingsPage updates the panel text and progress, then hands the page to the codec.

None of that logic is wrong. The problem is only the names. The type name mixes two conventions, and the members use trailing underscores. That clashes with the style the project is moving to, where classes are PascalCase without a "T" prefix and members carry an m_ prefix.

I'm renaming the class to SettingsTransfer and the members to m_link, m_basic, m_codec and m_ui. At the same time I'm picking up the codec's new name, SettingsCodec. The same sweep covers OperationGate, ReceivePath and NumberListTransfer, so the whole layer ends up matching. I considered adding a type alias that keeps the old class name alive for callers. I'm not doing it, because two names for one type is exactly the inconsistency this work removes. Keeping the trailing underscore and only fixing the class name would also be a half measure. The other classes are switching to m_, and mixing styles per file would be worse than today. TBasicInf keeps its name for now. It appears unchanged in the constructor signature, so I leave it alone rather than widening this step.

Every method body has to keep its exact behaviour. That includes three details:
- WriteSettingsPage sets NextPage back to the page that failed to encode before it shows the error and returns false.
- StartSave sets PageCount to kPageCount and NextPage to 1 before calling SaveStep.
- DecodeSettingsPage still branches on pages 1 and 2, skips the codec when the page is 0, and clears the panel text after page 2.

The lambdas all capture this, so member access through the new names works the same. The multi-line DecodeSettingsPage call gets re-aligned because the receiver name is longer. That is whitespace only.

I need to watch for shadowing. The constructor parameters are link, basic, codec and ui, and none of them collide with the new member names. The old trailing-underscore names must not survive anywhere, because a leftover reference would simply fail to compile. In that sense the compiler is a good check here.

Beyond this source file, the header's class declaration, constructor and member list change with it. So does whatever header declares the codec type. Every place that constructs or holds a settings transfer object needs updating, and that probably includes the form or wiring code that creates it. I should search the project for Tsettings_transfer and TSettingsCodec and update each hit. Any tests that name these types need the same edit.

As for tests, the goal is to show that nothing moved. The existing tests should cover:
- StartSave returns false and shows the validation message when validation fails.
- A page that fails to encode leaves NextPage at that page.
- Save progress advances by kSaveProgressPerPage per page.
- Read progress follows the milestone rows.
- The panel text goes to the first-page text, then the second-page text, then empty.

If those tests still pass with only the type names changed, the rename is faithful.